The cycles tests are spread over several near-identical test cases. Each one holds an instant and then checks one reading: the sexagenary day, year and month, the year and month stars, and the Japanese month names. The repetition makes the file long and harder to scan. Adding a case means copying boilerplate. The wanted outcome is one compact test that lists each case as a date, the thing being read and the expected text. It must keep every current civil expectation, and a failure must say which date broke. This is part of a wider trim of the test suite.

Right now the civil cycles are checked by three test cases: SexagenaryDayYearAndMonth, YearAndMonthStarsRunDownward and MonthNames. Each is a run of HoldInstant calls followed by EXPECT_EQ on one reading of calendar_. The readings are ZodiacalNumber or ZodiacalSigns for YmdDay, YmdYear or YmdMonth, with a Zodiac10 or Zodiac12 variant in places, Kyusei in long or short form, and JapaneseMonthName. Every check has the same shape: a local date, what to read, and an expected result. When one fails, gtest reports a line number but not which instant was being held. That gets confusing in a long run of statements that each reset the instant.

I want to fold them into one table-driven test. Each row holds y, m, d, hour, a reader and the expected text. The readers return different types: an int from ZodiacalNumber and strings from everything else. So I make every reader produce a std::string, converting the number with std::to_string, and I store them as std::function<std::string(const Calendar&)>. I keep them readable with small factory lambdas: number and signs take the QmYmdConstants and a ZodiacalConstants defaulting to Zodiac60, star takes the ymd and the short-name flag, and monthName reads YmdMonth. I considered a separate table per method. That would bring back the split I am trying to remove, and one table with a uniform string comparison is simpler. The loop calls HoldInstant for each row and streams y-m-d into the failure message, which gives the missing context.

The hour needs care. Most existing calls pass no hour, so they rely on HoldInstant's default, which I believe is noon. I should confirm that before writing 12 into those rows. The case at 1899-12-29 18:00 keeps its explicit hour, because it checks that before day 0 the day number is still Floor of the local day count, giving 7. The table's header comment should say that rows are at noon unless another hour is given. I keep the inline comments that carry meaning: the Floor remark, the note that civil months are numbered like lunisolar ones so 2024-01 is 丙寅, and the note that year and month stars run downward.

The std::function use needs the <functional> include. The other test files in this sweep add it for the same pattern. In NamesOfNumbers, the KyuseiName checks stay as they are. I also drop the assertion that ZodiacalName with static_cast<ZodiacalConstants>(4) returns an empty string and keep the one for 0. An out-of-range cycle kind is probably also exercised in BadArgumentsFailWithoutReadingOutsideTheTables, but I should look there to make sure the case is not simply lost.

The test must still pin down every value the three old tests asserted:
- For 1900-01-01, the day number 10 and 甲戌, plus 0 for Zodiac10 and 10 and 戌 for Zodiac12.
- For the evening of 1899-12-29, the number 7.
- For 2024-01-01, 甲子.
- For 2000-06-01, the year number 16 and 庚辰.
- For 2024-01-10, the month 丙寅.
- For the year stars, 九紫火星 and its short form 九紫 in 2000, and 三碧木星 in 2024.
- For the month stars, 六白金星 in January 2024 and 五黄土星 in February.
- For the month names, 如月 in February and 師走 in December.

Because the numbers become strings, the expected values are written "10", "0", "7" and so on. A mismatch shows up as a string difference, which is still clear enough alongside the date.